The colours the program picks for text itself are fixed hex values: verdicts in the traffic log, red problem messages, failed loop-check results and mismatch marks. On a dark desktop theme they become hard or impossible to read. They should stay readable, at WCAG 4.5:1, on both light and dark themes, and keep their hue.

Today the window follows the desktop palette through WindowPalette and TDesktopPalette, and ContrastRatio already measures WCAG contrast. But several places hard-code colours. Status and trim-result text use "color: #c62828", the trim suggestion is #8a6d00, failed table cells use #c62828 or 0xB00000, verdict brushes come straight from GradeColor, and mismatch marks use Qt::red. These colours were chosen against a light background, so on a dark Base or Window they lose contrast. I could keep a second dark-theme set of colours, but every caller would then have to know the theme. Instead I'll add one helper in the palette header. It takes the wanted colour and a background, and steps its HSL lightness down on light backgrounds and up on dark ones until the ratio reaches 4.5. The hue stays, and the loop is bounded at 100 steps with lightness clamped. Two thin wrappers sit on top: ReadableOnBase for table and model foregrounds, and ProblemColor for the standard red on a widget's Window colour.

Every hard-coded call site then has to use these helpers. The cross-check verdict cells have their own light background fills, so they get fixed dark text instead. A test should set both a light and a dark palette. It should check every Grade's colour against Base, and measure the drawn contrast of a label in the problem colour.